The bus plug-in saves nothing when the host saves a project. Its state save writes no data, and its state restore ignores what it is given. When a project reopens, every bus comes back with default parameters. It also loses its console membership, its logical number and its tolerance seed, so it draws a fresh seed. Reloading a session should bring each bus back as it was saved: parameters, console id, logical id and seed. A state blob saved by a channel instance must be refused and leave the bus untouched, and the other way round.

Today the BusProcessor constructor draws a seed from drawBusSeed. It calls setConsoleId with the id it already has, hard-codes setLogicalId(1), and then pushes registeredRole() into currentRole and the membership. getStateInformation and setStateInformation are empty, so nothing outlives a save. The channel processor needs the same repair, and I am giving both processors one shared path. The constructor seeds the state tree through PluginState::initialiseStateTree and then runs a single restoreMetadata(). setStateInformation calls that same function after PluginState::restoreStateBlob accepts a blob. That way construction and restore apply consoleId, logicalId and the seed in exactly one way.

restoreMetadata reads the stored console id and the logical id, with highestLogicalId passed as the bound. It draws a new bus seed only when no seed is stored, so restoring a valid blob never uses up a draw from nextBusSeed. setDnaSeed stops being an inline noexcept setter. It still maps 0 to 1, and it now also writes the seed into parameters.state, so that a later getStateInformation sees it. It runs on the message thread. For the bus only, the role has to be re-registered after restore, because busRole is a saved parameter. I therefore set currentRole from registeredRole() and call membership.updateRole inside restoreMetadata. The restore whitelist passes busRole, drive, referenceLevel and outputTrim. Both headers need the new declarations.

Tests should pin down several things. A save followed by a restore into a fresh instance should write back the identical blob and read the same Drive value. A fresh instance's own state should differ, because it has its own seed. The bus should reject a blob carrying the channel root tag and keep its state byte-identical, and the channel should do the same for a bus blob. A typed state-contract suite should also run against the bus with the VelkorBusState and VelkorChannelState tags.